The file layer can only read and write at the current position, so callers must seek first. That moves the shared position and takes two steps. There is also no way to learn a file's size by name without opening it. The base and index code now need to write and read whole blocks at known offsets, and to check sizes of files on disk. They need both without disturbing the stream position.

Today File offers read and write at the current position, plus seek, position, size and resize. A caller that wants bytes at an offset has to seek, then read or write, and the shared position stays moved. TOmFile's new WriteAt and ReadAt want offset access that leaves StrWrite's position alone. The base code now writes headers and links in a careful order, so a seek-then-write pair is the wrong tool. On POSIX, pread and pwrite do this in one call, so readAt and writeAt wrap them. They follow the existing rules: -1 when fd_ is negative, and writeAt is refused when access_ is Read, the same as write.

For names, fileExists already calls stat and excludes folders. fileSize follows it and returns st_size, or -1 when stat fails or the name is a folder. The header has to declare all three. Any other platform's implementation of File probably needs the same functions. Tests should check that readAt and writeAt leave position() unchanged, that writeAt returns -1 on a read-only open, and that a short read at end of file returns fewer bytes. They should also check that fileSize gives -1 for a folder or a missing name.